The file-operation tests for the find window check their results file by file. After Replace, Restore and Copy they read a few named files, and for backup and copy folders they often compare only the list of file names. So a stray extra file, an untouched file that was changed anyway, or a backup holding the wrong bytes can slip past unnoticed. I want each of these checks to cover everything below the folder: every file's relative path together with its exact contents, in one comparison. A test should fail on any unexpected difference anywhere in the tree, not just in the files it happens to name.

Right now the test file has its own helper, FilesBelow, which walks a folder with QDirIterator and returns sorted relative paths. On top of that, the tests call fixture.Data or WindowFixture::ReadFile on individual files. After Replace, the backup folder check only confirms that a.txt and sub/b.txt exist there, not what they hold. The untouched c.txt is not looked at after the replace, only after Restore. After the tree copy, only sub/a.txt's contents are read, so a wrong top-level a.txt would pass. Each check sees only part of the state, and a file the author did not think to name is never examined.

What I want is one value per folder that captures both the set of files and their bytes. Then one QCOMPARE can pin down the whole tree. The shared header support/scratch_folder.h offers ContentsBelow for this. It renders each file as "relative/path=contents" followed by a newline, in sorted order, as a std::string. That lets me drop the local FilesBelow and the QDirIterator include. I use it over an extended FilesBelow returning path and content pairs because a flat string gives a readable failure message and compares with a single call. It also works the same for the data folder, the backup folders and the copy targets.

I still need to settle a few details. The contents contain CRLF, UTF-8 sequences and a BOM, so the expected strings must carry those bytes exactly, with the separator newline after them. That is why a.txt comes out as "…\r\n\n". Sorting is by path string, so "c.txt" comes before "sub/b.txt", and the expected literals must follow that order. An empty folder should give an empty string, so the isEmpty checks become empty(). The bait folder probably does not exist at all, so I should confirm the helper also returns empty for a missing folder rather than failing.

The restore loop benefits most. I capture the original tree once as a `before` string, including c.txt, which was never selected. Each of the two restore rounds must then reproduce exactly that string. Any leftover or extra file from the backup fails the test, not just a wrong byte in the three named files. The backup folder comparison now also checks that the saved copies are the pre-replace contents.

Some checks stay per-file on purpose. In the two-window backup test, first.Data and second.Data each look at one file in separate fixtures, and that is enough. In the cancelled-copy test, the single file still read directly is the point of that assertion. I keep fixture.Data where the fixture owns one known file and the rest of the tree does not matter. I switch to whole-tree comparison wherever the folder's full state is the claim being made.

The tests should pin down these outcomes. A replace that skips a file changed since the find leaves it at its newer contents and touches nothing else. An empty replacement deletes the hits, and the backup holds the originals and only the selected files. Restore, run twice, returns the data folder byte-for-byte to its prior state. Flat copy leaves the pre-existing b.txt alone until confirmed, then overwrites it. Tree copy reproduces all three files with their structure and contents. A refused or cancelled copy leaves the target folder empty.